Recognising the kind of a rename action copies and upper-cases the whole action text before comparing it against the keywords. This happens once per file and action, so a large batch allocates many throwaway strings. Recognition should stay case-insensitive for ASCII letters only, as today, and give the same results without building that temporary copy.

Today RecognizeActionKind calls Base::AsciiUpper on the full actionText. It then checks the result with startsWith against KwChangeExtension (only for extensions), against the parameterised kinds, and against KwExpression, and with equality against CyrillicToTranslit, ToUpper, ToLower and FirstToUpper. Only a-z are folded, so non-ASCII letters compare as they are. The check order matters, since the first match wins, and I keep that order. The cost is one allocated string per call, and calls happen per file and action.

I am adding AsciiUpperStartsWith and AsciiUpperEquals next to AsciiUpper. They take QStringView and fold each character on the fly. StartsWith first returns false if the text is shorter than the keyword. Equals also requires equal lengths. The keywords are already upper-case, so only the text needs folding. AsciiUpper stays for other callers. Tests should check mixed-case prefixes, exact-match kinds with trailing text (these must fail), text shorter than a keyword, and non-ASCII lower-case letters that must not be folded.